Points series can only be raced through the menus today, so there is no way to start a series event straight from the command line for testing or scripted runs. Users want to name a series (its title or file name, e.g. nationals or supercross) on the command line and race its next event, practise it without the result counting, or start the series over first.

The OPTIONS table already carries the menu-free starts, --race and --time-trial, each a lambda that sets a field of startup_options and returns true. I want three more entries next to them: --series taking a NAME value, plus --series-practice and --series-reset as plain switches that only make sense alongside it. The --series lambda stores the pointer and returns whether it is non-null, in the same style as the existing VALUE handlers. The help text should list example names so users know what to type, and it should say that practice results do not count and that a reset clears the standings.

These entries are only parsing. The matching fields in StartupOptions, the dispatch in start_race_if_asked, the lookup by name and the error for an unknown series all need to exist elsewhere. The bike setup has to reach series_enter_event as well. A test should check that --series with a name sets the option, that the two switches stay false unless given, and that an unknown name lists the available series.